Listing a categorical variable with a huge number of distinct values, say a million, takes far more memory than the output needs. The per-variable listing shows each value with its count and percent, but it also collects every category's text and member index, which it never displays; a million values means about 32 MB of texts alone. The category objects also stay alive while the table rows are built. Peak memory for such listings should drop with no change to the output. Callers that do need texts and member indices must get exactly what they get today.

Today `GetCategoryResults` clears five output vectors and then walks the table's category pointers. For every category except the last one, which is the total, it pushes a value unless the table is a dichotomy set. It pushes a member index for dichotomy or category sets, and it always pushes a text. It never reserves, so on a million entries each vector can reach roughly twice the space it needs while it grows. The variable listing's `CategoryListing` holds `valueTexts` and `memberIndices` only because that signature requires them. Dropping those two fields from the listing is the goal.

I'll add an overload without the texts and members and keep the existing one for callers that use them. Both forward to one private `CategoryResults` that takes those two outputs as pointers and skips them when null. Default arguments can't do this because the parameters are non-const references. Passing throwaway vectors would still build every string, so it saves nothing. I'll also reserve every vector up front to `m - 1` entries, or 0 when there are no categories. The member index vector is reserved only for set kinds, and the value vector only when the table is not a dichotomy set. This matches the push conditions exactly, so no vector is sized for entries it never gets.

The slim overload is what the listing uses. Once it returns, the listing needs nothing more from the categories, so I'll call `ReleaseCategories` on that dimension's table dimension. This is only safe if categories are rebuilt when something asks for them again. The dimension code has to handle that on the frozen path, and that still needs checking together with the release itself. I'll guard the call on `index < fDimensions.size()` and a non-null entry, because the helper already returns 0 for an index outside `fAggregators`. The release must happen only after the totals are computed.

The header needs the new overload and the private helper, and the listing caller needs to switch to the new overload. Tests should check three things. First, counts, percents, values, missing count and total from the slim overload match the full overload for plain variables, category sets and dichotomy sets. Second, calling the full overload after the slim one still returns the same texts and member indices, which shows the released categories come back. Third, an empty dimension and an out-of-range index return zero with empty outputs.